The test helpers can produce malformed control results that readers must reject, but nothing produces results a reader should silently ignore. Examples are a missing "result" object, a result that is no object, or a value of the wrong kind. Tests need these so they can check that a job still finishes and keeps its stored result.

Today the fixture helper malformedControlResults gives, per result type, variants that a reader must fail on, paired with an expected error. There is no counterpart for results that are not errors at all, ones the reader just skips. So a test cannot assert that, say, GetDateTimeJob keeps its previous result when "datetime" arrives as a number or null. I add a sibling helper, declared next to the existing one in the header, that returns plain json values with no error code, since none is expected. Every type gets the shared cases: null, a string and a number, none of which is a result object. The three types given extra cases below also get an empty object via the small add lambda.

Only "get_date_time", "get_hardware_property" and "measure_integral" get extra cases under their key. These are values of the wrong kind: a number, null and an array for datetime; null, an array and an object for value; and a string, null and a bool for the integral. For "measure_integral" I should check that the reader does not accept the string "3" as a number. For the other types, only the generic list applies.

The test runs each job, including SwitchOnJob and GetHardwareInfoJob with the generic list, and pins that the job succeeds and getJobResult is unchanged.